When saving a new share point fails partway, after its record and share group already exist, the cleanup can leave both behind. This happens when the directory cannot be read back yet. A failed save should always take back the record and group it just created, so no stray entries remain.

In `save`, once the record and the share group exist, there are two ways to fail: `createdGroupId(groupName)` comes back empty, or the second `ShareBatch::run` returns a non-zero code. Both paths call `ShareRemoval::remove(recordPath, groupName)`. That function works from what it reads out of the directory. It deletes the record only if it finds a matching share in `shares`, and it deletes groups only if they appear in `groups`. An empty group id means the directory just failed to give us data, so that read is probably empty or stale too, and the cleanup quietly does nothing.

I want a separate `ShareRemoval::rollBack` that deletes the record path and the share group directly by the names `save` already holds, without looking anything up first. I'm not reusing `remove` for this, because `remove` now deliberately skips groups still linked by another share point. It should still check group names through `checkRecordName`, and it should not show an error when the password dialog is cancelled. A test should make the read-back fail and check that both the record and the group are gone afterwards.